The exam's rules sit inside GameScreen, mixed in with the widgets. Clock steps, status texts and sheet hovering all live there, so tests have to poke screen slots and gauges to drive an exam. The rules should stand on their own object behind the screen, so they can be driven and read without the widgets. This test file's calls need to follow.

Today GameScreen carries the exam logic itself. It has the table of clock steps (decideWalk, stepSuspicion, stepCopying, stepTime, cycleIcons, updateReadout) and the status-line texts. It also has slots like onSheetHovered, onAnswerSheetHovered, cycleIcon and finishExam, plus examState() and examinerWalk() accessors. Tests reach into those, and some set gauge progress directly to fake exam values. I'm moving the rules into an Exam member that the screen exposes through exam(). The clock timer and the pointer hovers connect straight to it, and the screen only binds to it for display. The alternative is to keep the slots on GameScreen as thin forwarders. That would leave two entry points, so I'm dropping them instead.

In this file that means the broken-icon case calls exam().hoverSheet, exam().cycleIcon inside guarded, and exam().finish. The "exam ends" step calls exam().finish too. Other test files need the same rename, and menuScreen's hovered() probably becomes hoveredItem(). The tests should pin down that a bad b%1.ico still raises an ErrorBox through the exam's icon cycling. They should also check that finishing leads to the score screen exactly as before.